Each editor window (main list, station edit, delete confirmation) carries its own private helper for creating a captioned button. The three helpers are near copies that differ only in the button class and in which position or size is hard-wired. The windows should share a single way of placing a button. Every button must keep exactly its current position, size, caption, owner and click behaviour.

In TForm1 the local NewButton creates a TsBitBtn owned by the form, places it at top 420 with height 46, and sets the caption. TForm3's copy does the same for a TsButton at top 92 with height 30. TForm2's copy takes a parent and a top, uses parent->GetParentForm() as the owner so a button on RbPanel1 still belongs to the window, and fixes the height at 26. Each helper hides a different part of the geometry, so a call site alone does not show where a button lands.

I'll put one template, parameterised on the button class, next to the existing `using efir::Place` in the shared editor header. It takes parent, left, top, width, height and caption. Making all geometry explicit keeps the call sites honest. Taking the owner from GetParentForm is the rule TForm2 needs. For TForm1 and TForm3 the parent is the form itself, so the owner is probably unchanged, but I should check what GetParentForm returns when called on a form. At each call site I have to carry over the old hidden values: 420 and 46 for the main window, 92 and 30 for the confirmation, 26 for the edit window. While I'm in the test helpers, I'll also replace the repeated edit set-up lambdas and the button set-up with efir::Place.

A test should pin each button's bounds and caption, check that its owner is its window, and confirm that clicks still reach the same handlers.